Database writes from several workstations are not robust enough. When a SQL Server session is chosen as a deadlock victim, the server rolls the transaction back, yet the remaining steps can still run and be committed as if nothing happened. Codes taken as "max + 1" can collide between stations. Errors are recognised by searching the driver's code text, so lost connections, conflicts and duplicate keys get mixed up. EAN lookups that strip leading zeros cannot use the index, and raw bytes stored in text columns are not kept exactly. All three engines need dependable behaviour here.

Today the dialect hands out loose fragments and callers stitch them together. On SQL Server, `identidadeSaida` inserts a bare `output inserted.col` into the insert, and the default `identidadeRetorno` appends `returning`. Error handling is split into `conflito(codigo)` and `chaveDuplicada(codigo, texto)`. The SQL Server versions test whether the code string contains "1205", "1222", "2627" or "2601", which is a substring match on whatever text the driver reports. Nothing in the dialect configures the session or opens and checks a transaction. Code allocation is a plain `coalesce(max(...), 0) + 1` with no serialisation. The EAN match wraps both sides in a zero-stripping expression, which on SQL Server becomes `patindex`/`substring` over the column.

The most serious gap is transaction integrity. When SQL Server picks a victim (1205), it rolls the transaction back on its own, and the later statements probably run in autocommit, so partial work survives. I want an explicit `BEGIN TRANSACTION` with `XACT_ABORT ON`, and before committing I check that `@@TRANCOUNT > 0 and XACT_STATE() = 1`. PostgreSQL and SQLite have no such probe. There I open a savepoint right after begin and release it before commit: if the transaction is no longer ours, the release fails. SQLite uses `BEGIN IMMEDIATE` so that two writers never both read and then fail to upgrade. The session setup belongs in the dialect as a list of commands: lock timeout and read committed on SQL Server; time zone, statement and lock timeouts on PostgreSQL; WAL mode on SQLite. The PostgreSQL lock timeout ends one second before the statement limit, so the operator sees a lock conflict and not a bare cancel. I deliberately do not turn on NOCOUNT, because it would stay on for the whole session.

I am replacing the two predicates with a single `classificar` that takes a structured diagnostic and returns a kind: connection, conflict, duplicate key or general. For SQL Server I match exact numbers and SQLSTATE values, treat class 08 and HYT01 as a lost connection, and ignore Qt's own "connection error" judgement, which is wrong for errors in later results of a batch. Qt's SQLite driver calls every failure a connection error, so that flag is ignored there too. PostgreSQL reads the SQLSTATE from the first code.

For inserts that return a key, composing fragments is not enough. I am probably going to hit tables with triggers, where SQL Server refuses an OUTPUT without INTO. So the dialect takes the whole insert, with a `%1` marker, and wraps it: on SQL Server it outputs into a table variable and selects from it, elsewhere it drops the marker and appends `returning`. Code allocation gets an optional transaction-scoped lock, `sp_getapplock` or `pg_advisory_xact_lock` keyed by table, and on SQLite nothing beyond the immediate begin. `Persistencia::InserirComProximoCodigo` and the extra-volume insert have to move to the new form and mark the table whose code is being allocated.

For EAN lookup, the caller supplies the variants and I compare with `in (...)` on the bare column, so the index can be used. Bytes get their own hooks. On SQL Server they go in as `varbinary` and come back as hex via `convert(..., 2)`, so no code page conversion touches them. By default they map one Latin-1 character per byte. In both cases an empty array is stored as empty, not NULL. The stock lock query also changes: it joins from lots to stock, locks only the `est` rows (`for update of`), and forces the written join order on SQL Server.

Tests should pin the exact text each engine generates for the EAN query, the key-returning insert and the stock lock. They should also feed diagnostics into `classificar`, for example 1205, an 08 state, 2601, 23505, SQLite 2067 and plain 19 with "UNIQUE", and check that the right kind comes back.